A Modbus master can connect to the slave and then go silent, and its connection stays open with no way to tell how long it has been idle. The server needs to know each connection's idle time and be able to drop stale masters, so dead clients don't hold sockets forever.

Right now ModbusConnection only tracks time since the last dropped-bytes report, through sinceDropReport. Nothing records when the master last sent data. SO_KEEPALIVE is set on the socket, but that only catches dead peers at the TCP level. A master that is connected but silent looks the same as an active one. I want a second QElapsedTimer, sinceActivity. I start it in the constructor so a master that connects and never sends still counts as idle from that moment. I restart it in receive(), only after a successful read: the early return on got < 0 must not count as activity. Bytes that are later dropped as garbage still reset the timer. I accept that for now.

I also expose idleMs and idleNs, plus disconnectMaster, which wraps close() so that `closed` follows. The sweep that uses these lives elsewhere and still needs wiring up. A test should check three things: idle time grows from construction, a received frame resets it, and a failed read does not.